The test driver's "state" reply includes a "started" value that exists only to expose the window's internal start-up bookkeeping. The autosave exit test should tell that start-up is still under way from what the player would see, so the window keeps that flag private.

Today the window keeps a private GameStarted_ flag, set once start-up has resumed a saved game or dealt the first hand. Before that point, an exit leaves the autosave untouched. A public GameStarted() accessor exists only so the test hook can report started=1 or 0. The autosave exit test skips when that value is not "0". This ties the test to an internal detail rather than to observable state. I will drop the accessor, move its comment onto GameStarted_, remove the "started" pair from the state reply, and remove it from the protocol description at the top of the hook.

The test then needs another way to see that start-up has not finished yet. Before the game is resumed or dealt, no card is on the table, so a "stock" value of "0" can serve. I still need to check that the hook really reports "stock" and what it counts. The skip must keep firing whenever start-up finished before the test could send its signal or close. Otherwise the test would wrongly expect the autosave to stay as it was.